Several log statements write text that comes from outside the process straight into the log: vendor responses, command output, request paths and payloads, and error texts. Stray control characters or line breaks in that text can garble the log or make one entry look like several. Such values should be neutralised before they are logged, so every entry stays a single, honest record.

In this command controller, askVendor logs the vendor's reply at debug level through loggableAnswer, which redacts or trims it. It does not clean the text of characters that upset the log. In setupPellmarConsole, when the store step fails, the error text is built from ERROR_PREFIX and stored.getErrorText() and then logged raw. Both values can carry whatever the remote side or lower layers produced. I want one shared log-cleaning helper in NRV::Text, applied at each call site, and I'll include nrv/Text.h here. Cleaning data at the source is not an option here: the response text and the error text given to setError must stay unchanged for callers, so only the logged copy is touched.

The same wrapping goes into the other controllers that log external strings, such as the app store buffer, the AT command and cellcmd output, package paths, and iw output. One site in a second runTool still logs `line` unwrapped. For askVendor I wrap the result of loggableAnswer rather than its input, so redaction still runs first. Tests should check that CR/LF and other control bytes are escaped, that ordinary text passes through unchanged, and that an empty string stays empty.